Award statistics become slow on large logs. Each time a contact is added or its confirmation status changes, the whole table is rebuilt. Callsign places and mode groups are also worked out again for every contact. Totals should update incrementally and stay exactly the same as a full rebuild, so big logs stay responsive.

Today the class keeps per-award, per-mode-filter cell maps of worked and confirmed counts. Count only ever adds a contact's contribution, so any change probably goes through Recount, which rebuilds every cell from scratch. Each contact also resolves its callsign through PlaceOfCall and its mode into a group, even when the same call or mode string was seen before. I plan to give Count a sign, so a contact's old contribution can be subtracted before its new one is added. Confirmation lookup moves into its own Confirm step, run when a contact is added or its confirmation data changes. Recount then goes away instead of being made cheaper.

Two caches help: modes_ maps a mode string to its ModeGroup and flags, and calls_ maps an upper-cased call to its CallPlace. Clear must empty both, and calls_ probably also needs resetting if table_ changes. Subtracting has to hit the same RowKey and column as the earlier add, or counts drift. A test should check that adding contacts, changing a confirmation, and re-counting gives the same cells as a fresh load. It should also check that unknown modes land in ModeGroup::Unknown.